When the system fails to read the input image because of an I/O error such as a bad sector, maximum-likelihood classification either mistakes the missing data for background cells or reports it as a plain "cannot open" error. It should name the file and say the read failed, so operators know the disk is at fault and not the image.

Today the contract of ClassifyMaximumLikelihood lists three ways to fail: 錯誤類型0001 when the input cannot be opened or read, 錯誤類型0002 for unusable statistics, and OutputFailedMessage for the output. A read the system failed falls under the first, and it can probably also be mistaken for the zero-filled tail of a short file. The LAN readers are getting an optional readError flag. Other callers such as RunImageClassification, CML::LoadHistograms, ReadLanOrigin and the threshold grid show CannotReadFileMessage of the path when that flag is set. I want this function to follow the same rule, so I am narrowing 0001 to "cannot be opened or is no image" and adding CannotReadFileMessage for a failed read.

The header comment is the contract, so it has to say plainly that a failed read is never taken for background cells. The implementation then has to pass readError to the readers and return 0 with that message. A test should use the scoped read-fault seam to inject EIO at some offset of the input. It should check that the message names the input, that the result is 0, and that no output file appears.